On Linux, the editor's min/max window size limits (1100 × 760 to 1600 × 1100) do not reliably reach the native window. JUCE rewrites the X11 size hints whenever it moves or sizes the window that holds the editor, and also when it first paints a new window. Afterwards the host's window manager can let users drag the editor outside its allowed range. The limits should stay in place on the real window through first display, host-driven resizes and moves, and reparenting.

Today the editor calls publishWindowSizeLimits in two places. It calls it from resized(), and from parentSizeChanged(), which parentHierarchyChanged() also forwards to. That catches the editor's own resizes and changes to its immediate parent's size. But JUCE overwrites the native window's WM normal hints whenever it moves or sizes that window, and the component that owns the window is the top-level one, probably the host wrapper's. On Linux JUCE also places a new window once more at its first paint, which rewrites the hints with no callback at all. So our hints get clobbered, and nothing puts them back.

My plan is to track the top-level component. In parentHierarchyChanged I take getTopLevelComponent(), keep it in a SafePointer, and register as a ComponentListener on it. I skip registering when it is the editor itself. When the owner changes, I unregister from the old one, and the destructor unregisters too. componentMovedOrResized then republishes the limits. For the first-paint case, paintOverChildren republishes once, guarded by a flag. The flag is reset whenever the hierarchy changes, since reparenting can mean a fresh window and a fresh first paint. paintOverChildren is cheap once the flag is set. It is the only hook that fires right after that silent placement, so it is better than a timer. parentSizeChanged adds nothing the listener does not already cover, so it goes. The four call sites share one private publishSizeLimits helper.

The publishing side should also flush the X display after XSetWMNormalHints, because a host may read the hints before JUCE next talks to the server. A test, likely through the LV2 host harness, should open the editor, let it paint, move and resize its top-level window, and check after each step that the window's min/max hints still match the constrainer's limits.